The five run details (user name, plate ID, ELISA kit lot, tube kit lot, run date) are spelled out separately in the workbook, the PDF footer, the report document, the plate and the command line, each with its own copy of the labels. Adding or renaming a field means editing every place, and they can drift apart. One shared description of these fields is wanted, used by every output.

Today add_title_and_meta_data builds two parallel QStringLists, one of labels like "User Name" and "ELISA Kit Lot Number" and one of the matching ReportData members. It loops over them by index, writing rows from 3 down column A (bold label) and column B (value). The footer and the document writer keep their own label strings, and PlateList stores five loose QStrings. These lists agree only because people have kept them in step.

I'll group the five strings into a MetaData struct and add a meta_data_fields table. Each entry holds a label, a short label and a pointer to a member. The workbook loop then walks that table and reads data.meta_data.*field.value, bumping row from 3. I prefer this to keeping the parallel lists because label and value can no longer fall out of order. ReportData, PlateList, the CLI options, the footer and write_meta_data all move to MetaData, and the workbook test sets data.meta_data.user_name. A test should pin the label text and the row order in A3 onward, and it should check that values such as "  Ada  " come through.